Display lines are always treated as double-byte text. In a game written in single-byte (ASCII) text, or in a line that opens with a backquote, several things go wrong. "Why?" or "50%" is read as a variable reference. Numbers come out as full-width digits. The spaces after an interpolated value are swallowed, so it runs into the next word. I want such text to keep its own punctuation, show plain ASCII digits, and keep its word spacing. A backquote should switch modes in the middle of a line. A line that is cut by a wait should resume in the mode it stopped in.

Right now gatherTextLine walks a display line byte by byte. Every `$` goes to readString and every `%` or `?` goes to readNumber, unless the `%` or `?` comes two bytes after a `!`. Numbers are always written through appendFullWidthNumber. This suits Japanese-style text, where each character is two bytes and a stray `?` is unlikely. In single-byte prose it breaks. A sentence ending in "?" or a figure like "50%" is taken as a variable reference. Digits come out full-width, which looks wrong in ASCII text. The readers also skip the blanks that follow a value, so "$name is here" loses the space after the name.

The mode has to be known at the start of gathering. At a line start (position zero, or just after a newline or carriage return), I reset e.text.singleByteLine from e.text.singleByteGame. If the first byte is a backquote, I set single-byte mode and step past the backquote. Keeping the mode in engine state rather than in a local matters because a text-gosub wait can cut a line. When gathering resumes, we are not at a line start, so the mode stays where it was. Inside the loop, a backquote flips the local flag and is copied into the line. I am assuming the display code downstream also watches for backquotes. The save loader's new reset of singleByteOpen suggests that is so, but I need to check it.

Telling punctuation from a variable is the subtle part. I scan the name bytes after the sigil, up to about kMaxTokenLength, lowercasing as I go. If the name starts with a digit, or is a known key in e.vars.numAliasIndex, it is a variable. Otherwise the byte is literal. I could have treated every sigil as literal in single-byte mode, but then scripts could not show values at all. Checking only for a following digit would miss aliases. The alias table is the existing source of truth, so I use it. This check sits after the newline break and before the `!` test, so those keep their meaning.

Restoring the blanks is done after each read. I take the scriptPos from before and after the read, then walk back from the end over spaces and tabs, not going before the start of the value. I append those blanks to the line. This also means trailing blanks at the end of a line are copied. That should be harmless, but I should watch for it. Before the blanks are restored, the number path calls appendNumber, which uses std::to_string in single-byte mode and appendFullWidthNumber otherwise.

readLabel now accepts whatever isStringStart allows instead of only `"` and `$`. That suggests the set of string openers is growing, perhaps to include the backquote. Whether readString handles a backquoted string needs a look.

Tests should cover these cases. "Why?" and "50%" in a single-byte game stay unchanged. "%0" and a numeric alias still expand, with ASCII digits. "$s0 here" keeps its space. A backquote-led line in a double-byte game switches modes, and a second backquote switches back. A line cut by a wait resumes in single-byte mode. In double-byte mode the output is unchanged, including full-width numbers.